Two problems in the login window. First, registering a new connection whose database name or server has text that BASES.TXT cannot hold fails without telling the user why. Examples are a name with both commas and quotes, a server starting with a quote, a line break, or characters the file encoding cannot keep. The window should refuse up front and say which field and what is wrong. Second, the desktop shortcut points at the program folder's executable. When the program runs from elsewhere, with its folders named by environment variables, the shortcut should start the running program and tell it the same folders.

In CmdRegistrar_Click the first step only checks whether the connection already exists. If it does, it shows "La conexion que intenta registrar ya existe " and stops. Nothing checks the typed database name or server against what BASES.TXT can represent. BasesWriter::canWrite already knows the rules (line breaks, a leading quote, comma together with quote, round-trip through TextFile encoding), but it returns only a bool, so the user can't be told which rule failed. I'll turn those rules into a refusal(value) that returns the reason as Spanish text, or empty when the value is fine, and keep canWrite as a thin wrapper around it.

In that same first step I check the database name and the server in order and stop at the first refusal. The message names the field, the trimmed value in quotes, and the reason, then says the connection cannot be registered in BASES.TXT. The check sits before any connection attempt or file write, so the test can require exactly one message, an empty BASES.TXT and a closed connection. I also need an explicit return after the "already exists" case, because otherwise the new loop would run and could show a second message.

For the shortcut, CmdLineaComando_Click currently builds the program path from programFolder plus executableName. That is wrong when scripts such as run-demo name the program folder through the environment, since the binary lives elsewhere. I'll use QCoreApplication::applicationFilePath() instead. For ProgramFolder::EnvironmentVariable and SqliteProvider::DataFolderVariable, whichever is set and not blank after trimming, I add NAME=absolute path to shortcut.environment. That way the shortcut's program sees the same folders, even if the values were relative to the current directory. The icon still comes from the program folder.

Tests should cover a database name with both a comma and a quote, and a server starting with a quote, each with its exact message and nothing written. The shortcut test should expect Exec to begin with env, both variables set to the fixture folder, and then the running test binary. That binary should exist and be executable. DesktopShortcut probably already renders environment entries that way, but I still need to check how it writes them.